The allocation tests (the block-path "allocates nothing" check and the instance-footprint record) install their own global operator new and delete. The project already has a shared allocation counter that another test uses, and having two copies of that machinery is awkward. The file's copy also has no way to stand down in sanitizer builds, and it counts allocations from every thread, not just the one under test. I want these tests to rely on the one shared counter, still report both allocation count and bytes, and skip cleanly in builds where counting is off.

Right now this test file defines its own replacements for every non-aligned form of operator new and delete. They feed process-wide atomics, `allocations` and `allocatedBytes`, and only count while a global `counting` flag is on. `Counter` zeroes both atomics in its constructor, turns the flag on, and turns it off in its destructor. So any allocation on any thread during a Counter's lifetime gets counted. The constructor also wipes the totals, so two Counters cannot overlap. A shared counter already exists under the validation tests. It keeps a `thread_local` count, exposes `allocations::counting()` and `allocations::onThisThread()`, and only replaces the allocator when `VARNOX_COUNT_ALLOCATIONS` is set. Two independent replacements of the global allocator cannot live in the same binary, and a hand-rolled one fights the sanitizer's own.

My plan is to make this file a client of the shared counter rather than keep a second copy. That counter has no byte total yet, and `InstanceFootprint` needs one. So I'll add a thread-local `bytes` beside `count`, bump it by the requested size in its `allocate`, and expose it as `allocations::bytesOnThisThread()`. The counter is no longer validation-only, so I'll move its header and source from `tests/validate` to `tests/support`. The existing validation test that includes it needs its include path updated.

With monotonic per-thread totals, `Counter` becomes a snapshot. It records `onThisThread()` and `bytesOnThisThread()` when it is built, and `count()` and `bytes()` return the difference from there. That removes the reset, so nested or overlapping Counters each see their own delta. It also removes the need for a destructor. I considered keeping the global-flag design and just guarding it with a preprocessor check. But that still leaves two allocator replacements competing, so I'm not doing it. The snapshots are `std::uint64_t` while the accessors return `std::size_t`. The difference fits comfortably, but the narrowing is worth noticing.

The shift to per-thread counting changes what the tests mean. Allocations that the effect or the quiet host makes on some other thread will no longer show up. For the block path that is probably what we want, since we dispatch and process on the test thread. Still, I should confirm that nothing in `Effect`'s setup or processing hands work to another thread. Otherwise the footprint numbers would quietly shrink.

In sanitizer builds `allocations::counting()` is false and the counts stay at zero. A zero would make `TheBlockPathAllocatesNothing` pass vacuously and make `InstanceFootprint` print nonsense. So both tests should `GTEST_SKIP()` up front with a message saying counting is off in sanitizer builds. The build files must link the moved counter source into this test's binary, and they still need a look. In counting builds, the block-path test should still assert zero allocations and the footprint test should still print non-zero creation and switch-on costs. That shows the shared counter is really wired in and the byte total is being recorded.